Several engine tests re-run an update in the same fixture by hand. Each test resets a different subset of the fixture state. Some make a new view and exit code but keep the old session log, and some also renew the cancel flag. These copies have drifted, so a second run can inherit stale state and test something other than a fresh program start. Every re-run should start from the same clean slate. One trust test also fills in only the "{url}" placeholder in its expected dialog text, while the other tests support more placeholders. It should fill in placeholders the same way the shared fault helpers do.

In this test file the re-runs each delete `f.view`, build a new `RecordingView` and set `exitCode` to -1. Only some of them also replace `f.log` with a new `SessionLog`, and none here renew `cancel`. Elsewhere, other copies renew `cancel` but not the log. The real meaning is always the same: the program starts again in the same work directory. A partial reset leaves some state behind without anyone meaning to. A run after a cancelled one could see the flag still set. An old log could carry earlier sessions into a check. I want one `startOver()` on the fixture that resets all four things: view, log, exit code and cancel flag. Every re-run site should call it.

Making the reset uniform changes what some sites get. Sites that kept the log now get a new one. I need to check that none of them reads the log afterwards expecting earlier sessions. The "two sessions" check in the other test file probably depends on the log being on disk rather than on the `SessionLog` object, but I still need to look at it. The new cancel flag should be harmless wherever the old one was never set.

For the trust test, `expected.replace("{url}", ...)` handles only one placeholder. `filledIn` already fills in "{work}", "{url}" and "{manifest}", and it handles "re:" patterns. I'll declare it in the fault-runner header so this file can use it, and add `mismatch` next to it for clearer failure output. Tests should show that each re-run sees no leftover dialogs and returns exit code 0, and that expected dialog texts resolve against the server port.